orderRace sets up a temporary stack array of place keys sized for the maximum vehicle count on every call. It then copies each host index out of that array into the race order. I want the race order filled directly, with no scratch buffer or extra copy. The resulting order, count and slot lookups must stay exactly the same.

Right now orderRace declares PlaceKey keys[kMaxVehicles] and has orderByPlace sort the vehicles into it. It then loops over the result and copies keys[i].hostIndex into order.hostIndex[i] before looking up the slot. The only field it reads from a PlaceKey is hostIndex. So the buffer is just a staging area whose contents end up in order.hostIndex anyway. I'll have orderByPlace write the sorted host indices straight into order.hostIndex, and the loop will read h back from there. I prefer this to making RaceOrder store PlaceKeys, which would change what every consumer of the order sees.

orderByPlace's signature has to change to take an int32_t output array. Whether it still needs sort keys internally needs a look. Every other caller of orderByPlace needs updating. I also need to confirm order.hostIndex has room for kMaxVehicles entries. Tests should pin down that the order, including ties, is unchanged, that the count is unchanged, and that slot is nullptr when slots is null.